In the export dialog, "Export All Tables to Excel" builds each table one at a time by selecting and showing it in the browser. The curve analyses run one after another, with no way to stop them. Showing a single curve table also gives no progress and cannot be stopped. I want the whole export to be faster, to show its progress, and to be stoppable. A stopped or failed export must leave no workbook file, and the shown table and the model's results must stay as they were. A single curve table should likewise show its progress and be stoppable.

Today exportAllToWorkbook opens the XlsxWorkbook and then calls exportAllTables with a callback. For each KI that callback runs selectInTree and chooseEntry, then returns grid_. Every curve table therefore reruns its analysis serially through the dialog's own display path, and there is no Progress anywhere. showTable calls SHOW_TABLE without one either. The command-line workbook path already makes all tables first, so an interruption never leaves half a workbook. The dialog should work the same way, through the shared makeAllTables. That function runs the curves side by side on the model's threads, reports progress over them, and leaves the model unchanged if it throws. It also leaves the results as if entries 16 down to 1 had been shown one at a time.

So I build the tables inside a scope that holds a progress from makeProgress labelled "Making the tables ...". The progress is released before the workbook is created, so a stop throws before any file exists and the grid stays untouched. I also let the callback return entries from that vector. After saving, I restore the browser state a last-to-first pass would leave: select entry 1, set chosen_, the heading and grid_ from tables[1], and refresh. For showTable, I pass a progress only when isCurveTable(chosen_) is true, since the other tables run nothing. A test should cancel the export and check five things: the progress label, no file, nothing opened, no error prompt, and the heading, grid and PM_P unchanged. A stopped single curve table should keep its earlier results and use its own label.